When the shelf opens a second pop-up in a prepared player, the pop-up window can flash white before the next movie appears. The page that played the last pop-up went blank when that pop-up closed, and it stays blank. From its first visible picture, the new pop-up should show the "book is loading" display until the movie's stage paints, with no white frame in between. The end-to-end test should prove this by watching the window's real pixels, and should save a screenshot when white appears.

Today the pop-up test only waits for the child's "popB" reply and for the window to be painted. It never sees the frames in between, so a white flash from the released player's blank page goes unnoticed. The fix on the player side is for release to post a "waiting" message, so the page goes back to its loading display. The e2e helpers then need a way to classify what the X server shows at each moment. I grab the window with ImageMagick's `import -window id png:-`. It has a ten-second limit and kills the process on timeout. A failed grab returns a null image.

The classifier counts pixels in four groups: the loading background colour (0xF2 grey), pure white, dark pixels (grey value under 128, meaning text), and the step movie's stage background. "Most" means more than half. Grey with some dark text is "loading". Plain grey is the view before its first paint. The stage colour is "movie". White counts only once the window is known to be painted, meaning grey or loading was already seen or the window opened over the program's own non-white windows. Before that, the X server may leave stale contents, so the picture is "unpainted". For a null image I make the divisor 1 so the code never divides by zero. I keep the first loading picture and save screenshots of loading and of any white picture.

The test finds the Pop B window by the shelf's pid with xdotool. It then samples that window until it shows the movie and popBReady has run. It asserts that "white" never appears in the sequence, and it prints the whole sequence to help diagnose failures.